When the player window is minimised or hidden, the countdown timer still wakes the program every second to update a remaining-time label that nobody can see. This wastes power on a background music player that often sits in the tray for hours. While unseen, the program should wake only when the current song actually runs out, and then load the next song on time. The count must stay correct whenever something reads it, such as the desktop's media controls asking for the position. It must also be correct when the window is shown again and when playback is paused.

Right now `countdownTimerTick` runs on every tick of `countdownTimer`. It returns early if `loader_.Loading()`. Otherwise it either calls `loader_.LoadNextSong()` when `state_.RemainingSeconds <= 0`, or sets the remaining-time label from `loader_.CountDown()`. Pause, Resume and `SetCountdownEnabled` only turn the timer on or off. So a hidden window pays for a full wake-up every period just to decrement a number and redraw a label. That per-second wake-up is the cost I want to remove.

I'll split the step into `TakeCountdownStep`, so the same logic can be run several times in a row. It returns whether counting should continue, meaning no load began and none is under way. A separate object, `UnseenCountdown`, owns the unseen mode. On `hideEvent` it begins: it stretches the timer's interval to cover `CountdownStepsToRunOut()` steps. That is the remaining seconds plus one, because the step after zero is the one that loads, or just 1 when nothing is left. On `showEvent` it ends, catching up and putting the period back. When a tick arrives while it is active, it hands the tick over so it can take the missed steps and reschedule. A seen tick is reported with `NoteSeenTick`, so the object knows when the last real step happened. I prefer this to simply stopping the timer while hidden, because the next song must still load on time without a visible window. I also prefer it to a second timer, because one timer with a changed interval keeps a single source of truth.

The edge cases matter more than the happy path. `State()` is read from outside, for example by remote control, and it must reflect the elapsed time. So it becomes an out-of-line method that calls `CatchUpWithoutLoading()` first. That call must not start a load as a side effect of a read, and since `State()` is const, the member is mutable. Pausing while unseen has to catch up before the timer is disabled, or the paused count would stand at its hidden-time value. Resuming calls `Restart` so the stretched interval is computed from the new start. Both paths now go through `RunCountdown`, which `SetCountdownEnabled` uses too. `hideEvent` is also sent, spontaneously, on minimise, so that case needs no separate handling. The null checks on `countdownTimer` guard against show or hide events arriving before the form's controls exist. Once a load finishes while unseen, the next wake-up should be the new song's run-out and not one period later; I need to check that the `UnseenCountdown` logic schedules it that way.

Besides this file, the header needs the include, the member, the protected show and hide overrides, and the private helpers. The `UnseenCountdown` type itself also has to be written.

The test should cover the whole sequence with a short song. After hiding, the timer interval should exceed roughly the remaining seconds times the period. A read after about two and a half periods should show two or three seconds gone, with no extra playlist request. Pausing and showing again should leave the label at the paused count. After resuming, the count should go on and the interval should return to the original period. Hiding again should make the next playlist request arrive no earlier than the run-out. Finally, the new song's run-out should be the next wake-up.